The account and feedback entries in the plugin header don't do their jobs yet. The account dialog slot and the feedback dialog slot are still generic placeholders. Pressing Feedback does nothing. The start-up sign-in offer appears even for users who are already signed in. I want three things. Account should open a real sign-in/account screen over the whole window. Feedback should open a feedback window centred on the plugin, which sends the user's report along with the host's name and, when signed in, the account token. The offer should appear only while the user is signed out.

Right now the editor holds accountDialog and feedbackDialog as plain juce::Component pointers, so nothing it calls can be specific to either dialog. showAccountDialog returns early if a dialog is open, otherwise bumps accountDialogRequests, and the real dialog never appears. The header's feedback click has no handler. scheduleSignInOffer carries a comment saying nobody counts as signed in yet, so its delayed callback opens the account dialog every time the window opens. sendDiagnosticLog is declared in the generation block with no result handling named in the header beyond "appears on the banner".

The account state now lives on the processor as accountState with a token, so I can type the members as AccountLoginDialog and FeedbackDialog and build real flows. For accounts, I create the dialog from audioProcessor.accountState and size it to the editor's full bounds so it overlays everything. I wire onClose, onSignedOut and onAccountChanged through a SafePointer to the editor, refreshing the credits display where the account changes. closeAccountDialog simply resets the pointer.

For the sign-in offer, I check the token twice. Once up front, so no timer starts for a signed-in user. Once inside the delayed callback, because the start-up job may load a stored account during the delay. I prefer this over cancelling the timer from the account-loading code, which would need plumbing between the processor and the editor.

Feedback gets showFeedbackDialog, closeFeedbackDialog and sendFeedback. The dialog is a separate window: it takes the editor's look and feel, watches clicks outside itself, and is centred on the editor. Its close may arrive via a posted message, so onClose goes through a SafePointer. onSend can capture this directly, since the editor owns the dialog. The request carries a static getHostName, which returns the framework's host description and falls back to "Unknown". It also carries the token when one exists.

Results come back asynchronously through FeedbackClient::Result, so I add two private handlers. handleFeedbackResult takes the sending dialog's pointer and closes the window only if it is still the current one. If the user closes the window and opens a new one before the reply arrives, a success must not close the new window. handleDiagnosticLogResult only shows a banner. I move sendDiagnosticLog next to sendFeedback, since both use the same client. Public getters for both dialogs give tests something to inspect.

The header needs the two dialog headers and the FeedbackClient header. The implementation must assign header.onFeedbackClicked in the constructor. I still need to check that the HeaderComponent exposes that callback. I also need to check whether the editor's destructor must reset the dialogs explicitly while they still use editorLookAndFeel.

Tests should pin down the following:
- The sign-in offer is skipped when a token exists, and also when the token appears before the delay ends.
- Repeated show calls create only one dialog of each kind.
- The close calls empty the getters.
- A successful feedback result closes only the dialog that sent it.
- getHostName never returns an empty string.